The web, manual and FAQ help items send the user to pages on the project's website, so help fails without a network connection and may not match the installed version. These items should open the help pages shipped with the program, taken from a given folder or from the current directory when none is given, in the desktop's browser. The program should also keep serving its window while the browser is being launched.

Today `web_address` joins `kWebSite` with `kManualPage` or `kFaqPage`, or uses the bare site for the web item, and `webhelp` passes the result to `io::open_url`, which blocks in `run_and_wait` until the opener exits. I want `web_address` to take a folder and return a local path to the page instead. When the folder is empty it should fall back to ".", and the page names should probably come from a shared help-pages header that also provides an index page. The precedence stays the same: web, then manual, then FAQ, each overriding the one before. No item set still returns an empty string, so nothing is launched. I pass a plain path rather than building a file URL because the opener accepts paths directly and the tests stay readable. `webhelp` needs a `folder` parameter placed before `opener`, and every caller has to be updated to supply it. Where callers get that folder from still needs a look.

For the launch, I switch to `platform::open_url`, which probably wraps the new `between` hook of `run_and_wait` so that the child is polled with WNOHANG and window events are served in between, instead of a blocking waitpid. The tests should pin the index, manual and FAQ paths under a real folder, the "./" fallback and the empty result. They should also check that the fake opener records the local path, and that a failing opener still produces the note.